Qt's own dialog and button texts do not reliably follow the chosen interface language. A language outside a short built-in list of locales quietly falls back to Korean. Date and time formatting may also settle on a different locale than the Qt texts do. Both should follow the same locale for every language.

Right now FollowInterfaceLanguage gets its locale name from InterfaceLocaleName. That function maps the active item's LCID through a fixed table of 22 entries and returns "ko_KR" whenever the LCID is missing. So any language outside that table installs Korean translators. Separately, the Qt date-time formatting code already derives a QLocale for the interface language, probably through a different path.

Instead of growing the table, I'll take the QLocale from InterfaceLocale(multiLang.ActiveLanguage()) in DateTimeFormatQt.h. That gives one source of truth, and the cache check can compare locale.name(). LocaleName and InterfaceLocaleName then have no callers, so I'll drop them and keep only the abbreviation table behind LocaleAbbreviation. The English early return stays.

I still need to check how InterfaceLocale handles having no active language. The old code fell back to Korean in that case.

Tests should pin down three things. An LCID outside the old table should get matching translators. Having no active language should behave as before. The translator locale should equal the one used for date formatting.